Answering Yes to "Replace existing file?" throws the old WAV file away before the new conversion has written anything. If the user then presses Cancel, the disk fills, the recorder file disappears midway, or the program exits, the old file is already gone, and what remains is nothing or a partial file. Replacing should only happen once the new file is complete. A conversion that stops early should leave the existing file exactly as it was and leave no partial output behind. The finished file should also carry the recording's modification time rather than the conversion time.

Today the menu command deletes ConvFileName as soon as the user agrees to replace it, and TransVqrWav then writes straight into dest. Every early end after something was written is handled by deleting dest again. The abandon helper calls QFile::remove(dest), Cancelx_Click removes ConvFileName, and EndProgram removes it when ConvActive is 1, except on EXIT0, which deliberately leaves the partial file. The kStopped case also compares a conversion_serial_ counter so that a newer conversion of the same name is not deleted from under it. The "whole or gone" rule therefore holds for the new file but not for the user's old one, because the old one was destroyed up front and nothing can bring it back.

The cause is that the output goes under its final name from the first byte. Removing the early QFile::remove in the menu command is not enough on its own, because the conversion would then truncate and overwrite the old file anyway. I want the output written under a temporary name in the same folder, so that the final rename stays on one file system and can replace the old file in one step. PendingFile already offers this: create it from dest_path, hand temp_path() to ConvertToWav, and call commit(replace=true) only on kDone. For every other outcome I only need to drop the optional and the temporary file goes with it, so abandon becomes a reset instead of a delete. This also makes the serial bookkeeping pointless. Each conversion owns its own temporary file, so a stopped conversion cannot remove a newer one's output, and conversion_serial_ and its comparison can go.

Exit is the hard case. EndProgram ends the process through host_.EndProcess without unwinding, so no destructor runs. I keep the live temporary names in a list on the form, conversion_temp_files, maintained by a small RAII holder that adds the name on construction and erases it on destruction. EndProgram then unlinks each name in that list. ConvFileName is the user's own file until a commit happens, so nothing deletes it any more. That also lets the three exit paths share a parameterless EndProgram. Cancelx_Click stops removing anything and relies on the conversion seeing the cancel flag at its next checkpoint. The header comment mentions signals as well; PendingFile probably covers that part, which still needs a look.

Failures that are new with this approach need messages. If the temporary file cannot be made, the folder is unwritable, which is the same situation as kCannotCreate, so it shows kMsgRunningAlready. Commit can fail after a complete write. A CannotWrite failure means flushing failed, so I report kMsgShortOfCapacity. Anything else means the rename failed, so I report kMsgRunningAlready. In both cases the temporary file is removed and the old file stays.

For the modification time, I stat the recording before converting, then apply its st_mtim to the temporary file with utimensat just before commit, leaving the access time as UTIME_OMIT. If the file system refuses, the file keeps the time of writing, which loses nothing, so the result is ignored. Alongside this, paths go through FileNameBytes instead of QFile::encodeName, to match the other callers.

Tests should pin down the core promise. Write known old bytes to the target, answer Yes, and cancel partway: the old file must be byte for byte unchanged, the folder must hold only that file and the recording, conversion_temp_files must be empty, and ConvActive must be 0. The same checks should hold when the recorder file is removed midway, with "Can't open file" shown. A completed replacement should still produce the new size, and where practical the new file should carry the recording's modification time.